A cddb server, HTTP peer or mail server can return arbitrarily long text, and the program's error boxes show all of it. Laying out a huge message can hold the windows. Error boxes should show only a bounded part of such text. Separately, the network status should be known before the first lookup without loading its backend on the interface thread.

Today errorBox in this file takes a string and hands it straight to MainForm->ErrorBox, or to the fallback box when there is no main form. When the string is a peer's reply it can be any size. The fix belongs at the box, not at each caller. So I'm renaming the parameter to peerText and running it through cddbx::BoxText, which keeps the first kBoxLines lines, cuts each at kBoxLineChars and marks every cut with an ellipsis. Callers and any log keep the whole text. The same wrapping goes into the queue form's errorBox lambda and the options form's errorBox. SMTP failures in submission get the same treatment. A test should pin BoxText on CR LF, lone LF and lone CR breaks, on a line exactly at the character bound (no mark), and on a text with more lines than the limit.

In the constructor, right after GrabCDForm is set, I'm also calling StartNetworkStatus. That way reachability is being worked out on its own thread before any lookup asks for it. The queue form does the same. Current is Unknown until the first answer, which counts as connected, so an early lookup is not blocked.